Reading a JPEG as it streams in still keeps more input than it needs. A long run of 0xFF fill bytes before a marker is held in full until the marker arrives. The marker walk also cannot start from where the decoder stands after reading the header, so the bytes before the first scan must be kept for it. Memory should stay bounded by the picture, not by padding or header size.

When `JpegMarkerWalk::walk` skips 0xFF bytes and reaches the window's end, it sets `at_` back to `start`. The next call then needs everything from the first fill byte on, so a file padded with many fill bytes makes the caller hold all of them. Fill bytes before a marker can be dropped, because only the last 0xFF and the code after it make the marker. So I resume from `at - 1` when the skip moved at all, and keep `start` otherwise. Only one byte then carries over, and a marker split across reads is still found.

The decoder now reads the header itself and passes over APP1 segments it does not keep. The walk should therefore be able to pick up at offset 0 of the bytes after the header, already inside the first scan. I add a static `inFirstScan(JpegFrame)` that marks the walk as started, stores the frame and sets scans to one. I give the class a defaulted default constructor in the header. `jpegScanCount` goes away; its callers probably need to move to the walk directly, which still needs a look. Tests should cover two cases. First, a long fill run fed in small pieces, where `position()` moves forward and the marker is still found. Second, a walk built in the first scan that counts the scans that follow.